When the CLI runs as a debug adapter with a profile requested, the profile is written only after the serve loop returns. A client that ends the session and then kills the process, or goes away mid-session, leaves no profile. The profile should be kept reliably whenever the session ends or the client disappears, and a failed write should still give a non-zero exit status.

Right now serveDebugger writes the profile after debugger.serve() returns, and only if request.profile is set and names exists. The Debugger sends "exited" and "terminated" in answer to disconnect or terminate. A client may take those events as permission to kill the process, so the write can be lost. A client that drops the connection causes another failure: the next write to the closed pipe raises SIGPIPE, and by default that kills the process before serve() can return. My plan is to give DebugCardMaker an ending callback. Debugger calls it before it sends the exit events, and it is used only when ending_ is not yet set. I will ignore SIGPIPE so that failed writes end the session normally.

The write must happen at most once, because it can run from the callback and also after serve() returns. I will hold the result in an optional<bool>. An empty value means not attempted, and false means the write failed, which makes the status 1. Tests should cover three cases: a profile written before "terminated" reaches the client, a client that vanishes still leaving a profile, and a single write with no duplicate.